When a send is killed partway through and a later send continues its session, the test never checks what happens to the killed send's other requests whose bodies had fully arrived. They should each be handled and answered as usual, leaving only the deliberately held request open. Without that check, orphaned connections could go unnoticed.

The test AKilledSendContinuesIntoItsSession kills the first send's process, waits for it to finish, and then releases the held request. It counts accepted connections through the lab's connectionsAccepted, but that number only grows, so it says nothing about whether the server is still sitting on requests from the dead client. The behaviour I want pinned down is this: any request from the killed send whose body was fully read belongs to that send and gets handled to completion. Only the one request we hold back stays open.

The server needs to report how many connections are open right now, where a connection whose handler is running counts until it is answered. The lab fixture then passes that count through as openConnections. Handlers finish asynchronously after the kill, so a single immediate check would be flaky. Instead I poll with a QElapsedTimer and QThread::msleep, for up to ten seconds, until the count falls to one. Then I expect exactly one, and this check happens before released is set, so the held request is still pending.